The MariaDB/MySQL preview refuses a result only when the server cut a value or sent NULL at max_allowed_packet or group_concat_max_len. Other limits still get through quietly: a regular expression that hits its match limit, JSON nested too deep, and a recursion stopped at max_recursive_iterations. Each of these gives a wrong value or leaves rows out. The same happens when the warning that tells of it is not among the warnings the server kept. The preview should refuse these results too and say why.

Today _fail_on_cut_values reads SHOW WARNINGS through mysql_store_result. It fails the result only for the codes in cut_value, which are ER_WARN_ALLOWED_PACKET_OVERFLOWED, ER_CUT_VALUE_GROUP_CONCAT and ER_TOO_BIG_FOR_UNCOMPRESS. A regexp given up at the match limit, JSON or a JSON path past 32 levels, a zlib memory failure, and ER_QUERY_RESULT_INCOMPLETE all pass as good data. I will swap the predicate for a switch that returns the refusal sentence for each kind, and an empty string for warnings that change nothing. Each kind is worded differently because a cut value, a substituted value and missing rows are not the same thing to tell a user.

The server keeps only max_error_count warnings, so the one that matters could be dropped. I will set the session to 65535 (MARIADB_KEPT_WARNINGS) in read_only_statements. That is also the most the protocol's two-byte count can report. Holding 65535 rows is wasteful, so the warnings will be read with mysql_use_result instead. I will count the rows listed and compare that number with mysql_warning_count. More warnings than the server keeps also means refusing the result, because such a warning could be hiding among the lost ones. The class comment needs to say all of this. Tests should check each warning code gives its refusal text, and that a statement with an overflowing warning count is refused.